Undoing a set of replaced files can currently fail partway because the restore step may still need to allocate memory. If that allocation fails, some files are left rotated and others not. Restoring earlier versions should never fail for lack of memory.

The registration step already follows a rule: everything that can run out of memory happens before RotateBackups. That includes building the backup name via ChangeFileExt and reserving room in Files. But TFile keeps Path and Backup as std::string. The filesystem calls used when putting files back probably take std::filesystem::path, so TakeBack would build a temporary path from each string. That conversion can allocate and throw in exactly the place that must not fail.

I'll store both members as std::filesystem::path so the conversion happens once, at registration, before rotation. Catching the failure inside TakeBack is not enough, because the file would still not be restored. The ternary needs both arms to have the same type, so I'll wrap the ChangeFileExt result and use a default-constructed path for the case with no earlier version. Backup's emptiness still means there was no earlier version. I still need to check TakeBack for anything else that allocates, such as string concatenation for messages, and confirm it uses the error_code overloads. A test should restore files with and without a prior version, ideally under an allocation-failure hook if the project has one.